The first search page on a large language pair is slow whenever the pair's search order is not already cached for the warehouse's present state, for example after the file changes or on a fresh start. Before it can return even a few records, every search reads the entire order for the pair. I want that first page to come back quickly from the warehouse itself, while the order is prepared without holding the caller up. Both ways of paging must return exactly the same records, in the same order, with the same cursor behaviour. Otherwise paging through results could skip or repeat records.

Today `page_curated_gold_samples` resolves the cursor through `gold_search_position` and then always hands off to `page_in_kept_order`. That function calls `gold_sample_search_order` for the pair and walks the resulting `GoldSearchOrder`. For each candidate position it reads the record by rowid with the whole filter. When no order is kept for the warehouse's current stamp, the call has to build the whole order for the pair before it can return a single record. That build is the cost the caller pays on a cold or changed warehouse, and it grows with the pair rather than with the page.

My plan is to split paging into two sources. If the order is already kept, I walk it exactly as now. If it is not, SQLite orders the page itself, and the order is read in the background, which the order module has to take on. The new `page_in_sql` selects only rowids with ORDER BY quality_score DESC, updated_at DESC, rowid and a LIMIT of `count`. With a cursor it resumes past the cursor's row using a keyset condition. I put a redundant `quality_score <= ?6` in front of that condition so an index on quality can start its range there.

The part that makes this fast is the plan SQLite picks. Left alone, it would probably reach rows through the pair or kind index and then sort every row of the pair. To stop that, I mark editorial_status, pair_id and kind with a unary plus in `gold_search_conditions`. Those columns then cannot drive an index, and SQLite can use the quality index to sort one quality tier at a time. It stops once the page is full. The filter is shared by all statements that use it, and those find rows by id, by rowid, or through that ordering, so the plus should not hurt them. I still need to check that the quality index actually exists in the warehouse schema, and that the plan really uses it.

Getting the rowids and reading the records are two separate steps, and a record can change between them. So each rowid goes back through the same full-filter read, which I am pulling out of the walk into `read_matching_row`. A record that has left the pair or the curated state is then dropped, exactly as in the kept-order walk. Because of this, a page ordered by SQLite can come back short of `count`. Attaching genres moves into a small shared helper. Cursor resolution moves into `gold_page_start`, which keeps the current rule: a cursor that names no matching record gives an empty page. The SQL text depends on whether there is a cursor and which filter parts are set, so I prepare that statement fresh each time instead of caching it.

Other code has to change as well. The public entry point consults `kept_gold_search_order`, which answers with an optional order instead of always building one. I also expose `page_curated_gold_samples_in_order` and `page_curated_gold_samples_in_sql` so each path can be tested on its own. I add `open_gold_sample_store_at`, which opens a given path without the existence check, probably for background work and tests. The header comments on ownership and paging need updating to match.

The test has to show that both paths equal the plain definition. I would build random warehouses with many ties in quality and updatedAt, ids in a different order from rows, other pairs and states, multiple genres, and non-ASCII text for the query match. Then I would page through them with random filters and page sizes, following cursors to the end. Both the in-order and in-SQL results should match a direct computation, including the empty page for a cursor that names nothing.